The raw file unit tests call mkfifo from sys/stat.h and open /dev/zero. Because of that, the test suite cannot build or pass on a platform without POSIX FIFOs and devices, such as Windows. The shared tests should build and run everywhere. The FIFO and device checks must be kept for POSIX systems and not lost.

Right now the OnlyRegularFilesAreOpened test does several things. It makes a FIFO with ::mkfifo and expects OPEN_READ and OPEN_WRITE on it to fail, with LEN_FILE on unit 1 returning -1 afterwards. It expects opening the temp directory to fail, and it expects opening "/dev/zero" to fail. It then expects that a new regular file can be opened for writing. The mkfifo call and the sys/stat.h include tie the whole file to POSIX, and the /dev/zero path only means something on Unix-like systems. The sibling test files have the same problem, and they are being split the same way.

I will take the FIFO and device cases out into a POSIX-only test_raw_file_posix.cpp and leave a short comment pointing to it. I'll drop the include. I prefer this to wrapping the cases in #ifdef, because it matches how the other test files are being split. The shared test keeps the folder case, and it now checks that LEN_FILE(files, 1) is -1 after the failed folder open, so the "unit stays unopened" guarantee is still pinned without a FIFO. It also keeps the regular-file write succeeding. The build probably needs the new POSIX file added only on POSIX targets; that still needs a look.